The xz decoder's fuzz target spends most of each run in liblzma producing the stream, not in our decoder. Every input builds a fresh encoder, which maps and clears megabytes of tables. Half of all inputs ask for a multi-block stream. The two largest dictionaries each come up one run in sixteen. As a result, executions per second are low and little time goes to the code under test. I want the target to run much faster and spend its time decoding, while still covering every dictionary size, check, filter and block layout it covers today.

Today `LLVMFuzzerTestOneInput` derives an `xztest::XzOptions` from the first four input bytes and calls `xztest::Compress` for every run. The low nibble of `data[1]` picks the dictionary. A value of 0 selects `kDictionaries[5]` and 1 selects `kDictionaries[4]`, and going by the comment these are the costly largest ones. Each comes up one run in sixteen, and everything else maps to `d % 4`. The multi-block layout turns on whenever bit 0 of `data[2]` is set, which is half the time. Each `Compress` call presumably sets up a new liblzma encoder and tears it down again. With large dictionaries, that setup, mapping and clearing the match-finder tables, dominates the run.

For the single-block case, I'll keep one `lzma_stream` in a static and call `lzma_stream_encoder` on it again each run. When the filter chain and sizes stay the same, liblzma reuses its allocated tables instead of allocating new ones. I have to build the filter chain myself to match what `Compress` would have built. That means an LZMA2 preset with the chosen dictionary size, and an x86 BCJ filter in front when `options.x86` is set. The BCJ filter gets a `start_offset` option only when `x86Start` is nonzero, and a null options pointer otherwise. The chain ends with `LZMA_VLI_UNKNOWN`. It probably needs a look at `xztest::Compress` to confirm the two chains really agree. The output buffer is `lzma_stream_buffer_bound` plus some slack. Anything other than `LZMA_STREAM_END` returns an empty result, so the existing abort still fires if liblzma refuses options.

I considered reusing the multi-block encoder as well. liblzma 5.4's multi-block encoder overruns its buffer when reused with a different block size, though, so those runs keep going through `Compress` afresh. To keep that slower path from dominating, multi-block now requires `(data[2] & 7) == 1`, which is one run in eight. The block size formula stays as it is. The static stream is never ended, which is acceptable for a process that lives as long as the fuzzer.

For the dictionaries, I widen the selector to six bits by appending `data[3] & 3`. With that, 0 picks the largest (64 MiB) one run in 64, and 1 or 2 pick the 8 MiB one, one run in 32 together. All other values still cycle through `d % 4`, so every size remains reachable. The edge case is that `data[3]` now also feeds the block size and `inPiece`. Its low two bits are therefore correlated with the dictionary choice, but every combination is still reachable.

I'll test by running the target over the existing corpus and confirming no run aborts and every input still round-trips, including inputs with x86 and a nonzero start offset. I'll also make sure that reusing the encoder across different presets and dictionary sizes yields valid streams, and that multi-block inputs still decode. Executions per second should rise noticeably.